The option-parsing code in runstat's main does not follow the project's formatting style. Each switch case puts its assignment and break on one line, and the usage fprintf call runs past the line-length limit. Bring this code in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The getopt loop handles "+i:o:e:fk". For each case it writes the label, the assignment or flag set, and the break on a single line. The default case returns 120 on that same line. The usage message is one long fprintf(stderr, ...) call that is too wide. This is only a style mismatch, most likely against a clang-format setup that forbids short case labels on one line and caps column width. So the fix is to reflow: each case gets its own block with the statement and break on separate lines, and the fprintf arguments wrap after stderr.

I keep every option letter, every assignment to in, out, err, first_byte and kill_after_first, the 120 return codes and the exact usage string, so nothing observable changes. I don't restructure anything else. Existing tests should still pass untouched. The useful check is that rerunning the formatter on this file produces no further changes.